Today the audio render callback plays silence whenever a writer holds the ring lock, even for the few microseconds a block copy takes. Routine contention therefore causes audible dropouts. The real-time thread should wait out a short copy. It should still fall back to silence when a holder stalls, for example after being preempted.

Right now the render callback builds a unique_lock with try_to_lock. If it fails, it zero-fills the buffers, bumps the busy counter and returns. That never blocks the real-time thread, which is right for a writer descheduled while holding UnfairLock. But it also turns every ordinary collision with a writer mid-copy into a gap. The existing lock() probably yields or spins indefinitely, so it is not usable here. I want a bounded spin on UnfairLock that never yields. It tries once, then spins in batches of cpuRelax, retrying try_lock only when the relaxed test shows the flag clear. It checks steady_clock only between batches, so the clock is not read on every pause.

The callback then adopts the lock into a lock_guard, so the ring still unlocks after render. The wait length belongs to AudioOutput as a 200 µs constant, and the header needs <chrono>. The existing test, where the test holds the lock itself throughout the render, should still see silence, a busy count, and intact buffered audio. Only its comment needs rewording.